When several memo controls show the same source store and another control takes the caret, the control that loses it does not keep its own caret, selection and top line. It should keep them for when it becomes active again. While it is inactive it should also show no selection, so only the active control displays one.

Today a TCustomDCMemo can attach to a shared TCustomMemoSource and become the view through BecomeView. The class has no state that is specific to this control and remembers where it stood once a sibling control of the same store takes the caret over. RenderConfig also decides showSelection only from m_hideSelection and focus. So a sibling that is not active could still paint a selection that belongs to another control.

I plan to add a private Park() hook, called when another control of the store takes the caret. Its state goes into a TParkedPlace member, m_parked, which comes from a new parkedplace header. ScrollTo should keep the parked top line current on every scroll, and RenderConfig should hide the selection while Parked() is true. Keeping this in a small object, not loose fields, keeps save and restore together. The parked place is probably restored through BecomeView, which still needs to be wired up. Tests should check that a parked control paints no selection, and that after it is reactivated its caret, selection and top line match what they were before it was parked.